Restoring a Google backup can fail badly when the archive unpacks to more than the disk has free. A small zip of mostly zeros can expand to many times its size, so a restore may start writing into the staging folder and fill the disk. Archives refused for other reasons may also leave pieces in that folder. Such an archive should be refused before anything is unpacked or sent to Google. The message should say the disk has too little free space, and the staging folder should be left empty.

Today the restore path unpacks the archive into a staging folder and then reads the lists and photos from it. The hostile-archive test already checks several things. The refusal message must match "The archive cannot be restored: …", "The list … cannot be restored: …" or "The archive holds no lists". No request may reach "/batch". No file may escape to "escaped" or "escaped-absolute". Nothing checks what stays behind in the staging folder, and nothing covers an archive whose unpacked size is larger than the free space on its disk. I expect the zip extraction to write entry after entry until the disk refuses. That would leave a half-filled staging folder and a full disk, and other writes such as preferences would then fail too.

The fix belongs in the archive extraction. Before writing a byte, it should add up what the entries claim to unpack to and compare that sum with the free space at the destination. If the sum is too large, extraction fails with a reason that says so. The restore then reports "Google Restore Failed" with that reason. Comparing the size of the zip file itself would be the obvious shortcut, and it is wrong: zeros pack into a few kilobytes. Writing first and cleaning up after running out of space is also worse, because the disk is already full by the time the cleanup runs. The wording must contain "free on the disk". It should probably also start the way the other archive refusals do, so it fits the existing pattern. I still need to check how the restore wraps the extraction's reason.

In this test file I add a `staged()` helper on the fixture. It walks the fixture's "tmp" folder recursively, including hidden entries, and returns each path relative to that folder. Using the `Subdirectories` flag with `Hidden` means a nested "Archive" folder or a dotfile left behind would still show up. I then require every case in the hostile-archive test to leave `staged()` empty. That needs `QDirIterator`, and the new test's size check needs `QFileInfo`. I am assuming the fixture points the staging folder at `folders/tmp`, and I should confirm that before relying on the helper.

The new test mounts a small `NearlyFullFolder` of 256 KiB and skips with its reason when the mount is not available. It sets `googlekeys::tmpFolderPath` to a "tmp" folder inside that mount. The archive holds one valid contacts list and sixty photos of 100 KiB of zeros each, about six megabytes unpacked. It asserts the zip itself is smaller than `freeBytes()`, so the test cannot pass merely because the compressed file was too big. The test then requires four things: an outcome of "Google Restore Failed", informative text containing "free on the disk", nothing in the staging folder, and no "/batch" requests.

One edge case is that entry headers can understate what they unpack to. The existing case "a photo larger than a backup writes one" suggests there is already a per-entry limit, but I still need to check whether extraction stops at the declared size. The empty-staging check also passes if the staging folder was never created, which is fine, because nothing was written either way. The new zip-archive tests cover the same limit directly on `extractArchive`, including that an archive which fits is still unpacked. Here I only check what the restore path adds on top: the message, the empty staging folder, and that nothing was sent.

The rest of the file gets reflowed to the project's line length. That means long initializer lists, lambdas in the fault and case tables, and long expectations broken across lines. These edits change no behaviour and only keep the file consistent with the formatter.